The log unit tests spend three separate tests, each with its own temporary directory and freshly opened log, on things one log file can show at once: the line prefix (timestamp, thread id, application name), the hex/ASCII data dump layout, and cutting over-long text at the 64 KiB cap with a "..." marker. As the wider suite is being slimmed down, I want these checks to live in a single test, with the same assertions and no loss of coverage, so the log tests are quicker to read and maintain.

Right now the line-format test opens a log named Pkcs11 at LevelInfo, writes one Info line and expects exactly one line matching a regex for the date, milliseconds, bracketed thread id and application name, then compares the captured id with gettid. A separate data-dump test opens a log at LevelDebug, writes a 20-byte buffer through InfoData with a formatted title and a null-pointer dump through WriteData, and checks a title, two dump rows and the "(null, 5 bytes)" line, leaving one line between them unchecked. A third test writes a 5000-character string and a 200000-character one and checks that the first comes back whole while the second is cut to 64 * 1024 characters ending in "h...".

Nothing here is broken; the need is consolidation. The three tests repeat the same setup, and the other test files are being trimmed in the same spirit, so I fold the dump and length checks into the format test and drop the other two. The cheaper option of keeping three tests sharing a fixture still leaves three log files and three sets of counts to keep straight; one file with one ordered sequence of writes is simpler and still exercises every path.

The merged test has to open at LevelDebug rather than LevelInfo, because the dump test ran at debug and I do not want to change the level under which the dump output was verified. The Info line and the long-text lines are emitted at info, which debug also admits, so nothing is lost for them. The application name becomes Pkcs11 throughout, so every Body call strips that prefix instead of "D" or "L".

Ordering determines indices. Line 0 is the hello line checked by the regex and the gettid comparison as before. Lines 1 through 5 are the dump block: title, the row at 0000 with sixteen bytes and its ASCII column, the row at 0010 padded out to align the ASCII column, one line I keep unchecked exactly as the old test did (probably the title of the null dump), and the "(null, 5 bytes)" line. I express those five as an expected array with a null entry for the unchecked slot and loop over it, which keeps the strings readable next to each other without asserting more than before. Line 6 is the medium string, line 7 the truncated huge one. So the total count asserted up front is 8, and ASSERT_EQ on it guards every later index.

Edge cases worth keeping exactly: the huge line is formatted as "%s!" so the trailing "!" falls past the cap and the marker replaces the tail, meaning the last four characters are "h..." and the length is exactly the cap, not the cap plus the marker. The medium string at 5000 characters confirms that lines above any small internal buffer but under the cap come through intact. The byte pattern still starts with 0x30 0x82 and then steps by three from 0x2E, so the ASCII column shows both a non-printable rendered as a dot and printable characters.

The test should pin down the prefix format and thread id, the exact dump row text including padding and the null-buffer message, intact medium text, and the precise capped length with its marker. The level-selection test and the shared-file threading test stay as they are.